When responses keep arriving for the exchange the details view is showing, the response picker in the toolbar gets rebuilt from scratch each time a response joins. A burst of thousands of responses from an app therefore gets slower the more responses are already there. Each rebuild also risks disturbing which response the developer has picked. The picker should grow at its end as responses arrive. It should keep the developer's current choice and the response shown for it, and the cost of each new arrival should stay flat.

Right now `DetailsToolbar::refresh()` compares the menu's count with `m_viewModel.responseCount()`. Whenever they differ, it clears `m_responseMenu` and re-adds one entry per response under a `QSignalBlocker`. Responses join an exchange one at a time, so each arrival refills every entry. A burst of N responses costs on the order of N squared. The clear also wipes the combo's current index, and the picker then depends on whatever later restores it.

Responses only ever append to an exchange, or the count shrinks when a different, smaller exchange is shown. So I'll drop surplus rows from the end with `removeRows` on the model and append only the missing entries from the current count upward. Existing rows and the current index are never touched. I keep the signal blocker so the appends don't echo back into the view model as a selection change. Diffing the whole list or using a custom model would be heavier than this shape needs. One edge case: a switch to another exchange with the same or a larger count reuses the existing rows. That is fine because each entry's text and data is just its index.

The test selects an exchange with three responses, moves the picker to index 1 with a key press, then adds three more. It needs to pin down several things: exactly three `rowsInserted` and no removals or resets, texts "0" through "5", the current index and `responseSelection()` still 1, and the shown response's data still "1". A benchmark that adds 5,000 responses and times each thousand should show the per-thousand time staying flat.